When a procedure is declared twice in different branches of an #If block, its member attributes (VB_Description and the like) are moved under the other declaration on serialization. Attributes that still follow a declaration of their own procedure should stay where they are, so round-tripping a module keeps them in place.

At present, Serialize hands the member-attribute groups to PlaceMemberAttributes. That function gives each group to a procedure of the same name and kind, picking the one whose header is nearest the group's line among those no nearer group has taken. With conditional compilation, only one of the two declarations becomes a procedure in the ProcIndex. A group read after the other declaration is still pulled across to the indexed header. So the attributes move between #If branches. Declaring a procedure once per branch is a normal pattern, and moving its attributes is a real fault.

I plan to pass PlaceMemberAttributes the same vector of (line, attribute) pairs that Serialize already fills for attributes that go after a given line. A group whose afterLine is no candidate's headerLast, but whose line still ends a header line (or a continued header) that parses to the same name and kind, is marked placed and pushed there as-is. I would rather keep the existing nearest-header matching than replace it. The header check has to handle continuation lines, out-of-range lines and name case. The declaration of that vector in Serialize has to move above the call, and the header needs `<utility>`.

Tests should cover these cases:
- Duplicate declarations under #If/#Else, each keeping its own attributes.
- A header split across continuation lines.
- An edited line where the group should still fall back to the nearest procedure.